Every whole-graph step of a GraphWorld rescores every node and remakes every node's choice, even when only a handful of nodes changed since the step before. On large graphs such as a 40,000-node scale-free graph, where a population settles fast, most of that work is wasted. A step should redo only the work that a change can touch. Its results must stay exactly what a full step gives: the strategies, the scores and the pair counts. That must hold across many generations, through nodes edited between steps, through new payoffs and through different thread counts.

Today the synchronous graph step scores all nodes and then runs chooseNodes over every node. It reads the node's own score and its neighbours' scores and picks the best one, and the draw breaks ties from a random start point. Nothing carries over from one step to the next. Once most nodes stop changing pair, the scores and choices come out the same as last time, and still every edge is walked again.

I plan to keep the step before's keys in keysBefore_. I will also remember what the scores were computed from: the payoff terms, playSelf and extraPoint. When these match and few keys differ, I rescore only the nodes near a changed node and rechoose only the nodes whose choice could differ. A choice can differ for two kinds of node. The first is a node near a rescored node. The second is a node whose last choice was decided by the draw, because more than one neighbour shared the best score above its own. So I split the choice logic out into chooseOne, which reports drawDecides. The draws are fresh every step, so those nodes must be redone even when no score near them moved. That is what settled_ and unsettled_ keep track of. When too many nodes changed, stepChangedNodes returns false and the full path runs. Scores can also be set by something other than the step, for example scoreAll or a caller writing them directly. For that case there is forgetLastStep, and partialSteps counts how often the cheap path was taken, so a test can see that it ran.

Some edge cases matter here. A high-degree hub that changes touches many nodes, which could push the step onto the full path, and it has to be correct either way. Nodes painted between steps show up as key differences, so they must be treated as changes. A payoff change must invalidate the stored scores through the terms comparison. Results must not depend on the thread count.

The test runs two copies side by side. The kept world steps incrementally, on 1 or 2 threads. The fresh world calls forgetLastStep before every step, so it always does the full work. After each generation the test compares the strategies, the scores and pairCounts. It repaints five nodes every tenth generation, always including node 0 as the likely hub, and it changes the payoffs at generation 45. It uses two payoff tables, one with whole-number values and one with fractional values, so both the integer and the double score paths are covered. Finally it checks that partialSteps is positive, so the incremental path was really exercised.